Several source and test files do not match the project's formatter layout. Some lines run past the column limit, and some comment and initializer alignment is uneven. In the NodeJSON test, the long EXPECT_EQ calls with raw JSON strings need reflowing. The goal is a tree the formatter leaves unchanged, so style checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now the NodeJSON test puts the first argument of each EXPECT_EQ on the macro's own line, and the long raw string literals follow after it. The formatter wants a different break. The raw JSON strings cannot be split without changing the bytes being checked, so it breaks right after the opening parenthesis and puts each argument on its own indented line. I am using the formatter's own layout rather than wrapping by hand, so the next format run leaves the file alone. The same kind of drift shows up elsewhere: long for headers in the startup and auditor tests, trailing comments on the Node struct, the field initializer table in ParseNodes, and the string concatenation in DefaultNodesText.

This is whitespace only. The literal contents, including the escaped \u003c and \u0026 sequences and the field order, must stay byte-for-byte the same. The adjacent raw-string concatenation must keep both pieces in order. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.